When the session stops, the instrument goes back to front-panel control with every SLD left as it was. Some setups need the light off whenever the software lets go. Stopping should be able to switch every SLD off and confirm it before the hand-back. This should be opt-in, with the current behaviour kept as the default.

Today Stop ends a running self test (SLDs off, channel switches put back), cancels a power-on delay, hands the instrument back unless it is read-only, and joins the thread. Outside a self test, nothing is switched. The existing test states this outright: after Stop the SLD stays on and the last command is "ML". I want an opt-in setting, SwitchOffOnStop, that defaults to false. In Shutdown, and only when not read-only, the instrument is connected and under remote control, and no self test is running, it switches all SLDs off, queries the channel state to confirm, and writes an audit record tagged on_stop with a failure reason if one stays on. The self-test branch already switches everything off, so I skip that case to avoid doing it twice. Under local control the front panel owns the SLDs, so I leave them alone there too.

The header gains the setting and an updated comment on Stop. The Tango device needs a matching property, and the window needs the same switch-off on close, read from the ini file. The test should run both values. It should check that the SLD state after Stop is the opposite of the setting, that "UC?", "UC9", "UC?" come just before "ML" only when the setting is on, that the instrument ends in local mode, and that the audit entry is present exactly when the setting is on.